Card files are mapped into memory whole before they are read. If a file gets shorter while it is being read, the program can go down instead of reporting it. The whole file is also pulled in even though it is walked front to back. A failed read cannot be told apart from a damaged card.

Card files should be read from the file as they are walked, with only a modest amount held at a time, and the picture should still be copied only once. A file cut short should simply end early. A real read error should get its own outcome and the "cannot open" message, not "damaged".

Today `MappedFile` opens the path, checks with `fstat` that it is a regular file, and maps it read-only with `MAP_POPULATE`. `ReadCardBytes` then wraps the mapping in a `CardByteReader`, which is a plain cursor: a `data_` pointer, with `size_` and `pos_` as `size_t`. `ReadU8`, `ReadU16` and `ReadU32` index into `data_` directly. `ReadSome` copies with `memcpy`, and `Take` returns a pointer into the mapping. `ReadArchiveString` relies on `Take`: a narrow string is assigned from the view, and a wide one is passed to `codepage::AnsiFromUtf16Le` straight from the mapping.

The trouble is the mapping. It assumes the file keeps the size it had when mapped. If the file shrinks underneath us, touching the lost pages faults instead of returning an error we can report. `MAP_POPULATE` also faults in the whole file up front, even though the reader only moves forward. And because all access goes through memory, an I/O error never reaches the reader as anything it can tell apart from running out of bytes.

I'll give `CardByteReader` a second source: an input file read through a small buffer of 1 << 14 bytes. The pointer constructor stays for bytes already in memory. `Take` has to go, because a view into a buffer that is refilled cannot be trusted. In its place come `ReadExactly`, which is `ReadSome` that must get the full count, and `Skip`. Reading the whole file into a vector would be simpler, but it would bring back the buffer the size of the file that the mapping was meant to avoid. Instead, when the part of a request not served from the buffer is at least a buffer's worth, `ReadSome` reads from the file straight into the caller's memory. That way a picture is still copied only once.

Position and size become `uint64_t`, and every `min` against `Remaining()` happens before narrowing to `size_t`. What remains is judged by the size at open. When `Fill` or a direct read gets fewer bytes than it asked for, I set `size_` to where the bytes it got end, so the file ends there and later checks see `PastEnd` rather than reading garbage. A `Read` that returns false, or a file `Skip` that fails, sets `failed_`. `Skip` first uses up what is buffered, then moves the file on without reading. `ReadExactly` still refuses any count larger than `Remaining()` before touching anything. `ReadArchiveString` already compares `byteCount` against `Remaining()` before it sizes its vector or string, so a length in the file still cannot ask for more memory than the file has bytes. If the file is cut short mid-string, `ReadExactly` returns false after taking what there was, and the string reports `PastEnd`.

The header needs the new constructor and a forward declaration of `files::InputFile`. It also needs the 64-bit `Remaining` and `Position`, plus `ReadExactly`, `Skip` and `Failed`, and `Take` comes out. In the card file code, `MappedFile` goes, and a shared `ReadCard` takes a reader and options. Its `stopOn` should check `reader.Failed()` first and report `ReadFailed` with the cannot-open message. Any other caller of `Take`, or anything storing `Remaining()` or `Position()` in a `size_t`, still needs a look.

Tests should pin several things down:
- The memory reader behaves exactly as before.
- Values and strings that straddle the 16 KiB buffer boundary read correctly.
- A block of at least a buffer's size arrives intact through the direct path.
- `Skip` works both within and beyond the buffer.
- A file shorter than its header claims yields `PastEnd`, not a crash.
- An injected read error sets `Failed()` and produces `ReadFailed`.
- Wide strings convert the same as before.